When the demo camera card is made with a voice that produces no sound (for example, espeak-ng is missing or keeps failing), the card is still written. Its takes stay silent, so it only looks right. The card should instead fail before any movie is written, with a clear message telling the user to install espeak-ng. A card made with no voice at all should still fall back to tones. One failed start of the synthesiser on a busy machine should not sink the whole card.

Today `speakAll` asks `options.speak` once for each distinct line and records whatever comes back, even nothing. `createDemoCard` then goes on to write every movie, so takes that should speak quietly lose their words. The existing test `RewritesEveryFileAndFallsBackToTheTones` even depends on this. It passes a voice that always answers nullopt, counts the calls, and expects a complete card. That mixes two cases: no voice given at all, which should use the tones, and a voice given that failed, which should now be an error.

In `createDemoCard`, after `speakAll` and before the movie loop, I'll check every demo. If `options.speak` is set, the demo has a cue with words, and `voiceTake(demo, said)` finds nothing, I throw `Error(demoDomain, 3, ...)` with the message "The demo takes could not be voiced. Install espeak-ng and try again." Checking before the loop is what leaves no half-written movies, so the check can't be made per take inside the loop. A single miss shouldn't be fatal, so each async call in `speakAll` retries `options.speak` once when the first answer is empty.

For the tests, the tones fallback case now passes `{.speak = {}}` and drops the counter. A new test gives a voice that always returns nullopt. It expects the exact error message, at least one call to the voice, and no `relPath` file from `movies` under the card folder. Asking more than once per line doesn't break `EXPECT_GT`.